When the output devices are restarted or switched, either during playback or in pause with the phono needle option on, the displayed input/output rate measurements still carry counts from the previous set of streams. They should start afresh from the moment the new outputs start.

restart_play_output in pause calls start_play_io(1) when output_settings.phono_needle_on is set. Otherwise, when restart is set, it stops the audio io. During playback it calls start_play_io(0) on restart, and stops play if that fails. In none of these paths is the rate measurement touched, so whatever averaged the old streams' sample counts keeps running across the switch and reports a mixed, wrong rate. The fix is to call audio_hooks.restart_rate_measurement(1, 1) after a successful start: in pause only when start_play_io returns >= 0, and in play on the restart branch where start_play_io did not fail. A failed start in play leads to a stop, and there is nothing to measure.

I restart right after the start rather than defer it. The JACK side handles its own deferral by waiting for counts to move after connecting. Input reconfiguration gets the same reset. A test should switch outputs mid-play and in needle-on pause, and check that the rate restarts. It should also check that no restart happens when the start fails.